The translations test carries its own private helper for gathering every text a window's visible items show. The home page tests need the same check, to prove that switching the interface language redraws the home page's status labels. Every test should be able to ask the shared test environment what a window currently shows, so the walk over the visual tree exists in only one place.

Right now the translations test file defines `collectVisibleTexts` and `visibleTexts(QObject *window)` in its anonymous namespace. The first walks a QQuickItem tree. It skips invisible subtrees and collects each non-empty QString `text` property. The second starts that walk from the window's contentItem, using an unchecked qobject_cast to QQuickWindow. The `shows` and `showsNoneOf` lambdas capture `window` and call it. I want a home page test that checks the status texts before and after `updateLanguage(chinese)`. Copying the helper into that test would give me two copies that can drift apart.

`TestEnvironment` already has `findItem`, which walks the window's visual tree with popups included, so the text collector belongs next to it as a `visibleTexts()` member. I'll move the recursive walk into that file's anonymous namespace. There I'll guard the cast, so a non-Quick window gives an empty list instead of dereferencing null. Then I delete the local helpers here and make both lambdas capture `environment` by reference. A test should pin down two things: the new language's texts all appear, and none of the old language's texts remain visible.